The emulator now keeps a history of the machine for rewind and step back, but how far back it reaches cannot be set anywhere. Users want to choose that depth in seconds from the General settings page and have it persist like the other options there.

The General page's binding table in Tables() ties only three checkboxes to settings keys: CheckHintDbg, CheckShowPlaceBar and CheckMsgNotFoundDbg. A new kRewindDepth integer key (default 60, range 1 to 600) is being defined alongside the other General keys. The Machine already reads it in ApplySettings through history_->SetDepthSeconds, and the General page is getting a SpinRewindDepth spin box limited to 1–600. Without an entry in this table, nothing loads the stored value into that spin box or writes the user's edit back, so the spin box would do nothing.

The fix is one more row in the first Table: Number("SpinRewindDepth", keys::kRewindDepth). It uses the same name-based lookup as the checkboxes, so the widget's object name has to match exactly. I would rather reuse this generic binding than wire the spin box by hand. The key and the widget share the 1–600 range, so an out-of-range value should not come up through this page, though I should check how Number handles a stored value outside the key's limits. A test should confirm that a saved depth shows in the spin box when the dialog opens, and that an edit is written back to kRewindDepth.